The end-to-end test helper can only run the tessaly binary built alongside the tests, and only on Qt's offscreen platform. Tests need to run it on a real X display with real X keyboard and mouse input, which is how held-key auto-repeat and Play clicks actually arrive. They also need to be able to point at an earlier build, so a fault that has since been mended can be shown to fail there.

Right now tessalyBinary() always returns the compiled-in TESSALY_BINARY path, and TessalyProcess launches with whatever environment it already has, which is presumably offscreen. That is no good for a test that drives real windows through Xvfb and xdotool, where the X server's own auto-repeat sends release/press pairs. Those pairs are exactly what the new repeat detection in OperatorKeys and the waiting in PlayRequests have to cope with. I'll let the TESSALY_UNDER_TEST environment variable override the binary path, and fall back to the built one when it's empty. That way the same test source can run against an older build without recompiling anything.

I'll also add setDisplay(display). It takes the process's current environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display, and writes the environment back. Because it starts from the current environment, anything already set on it other than QT_QPA_PLATFORM and DISPLAY survives. It has to be called before start(). Probably the new virtual-display harness will call it with the display that Xvfb picked via -displayfd. The tests should pin down two things: held keys act once per press, and Play and double-click still work while a cue is arming.